When several areas are optimized with more than one thread, each zone goes to a single worker. If one zone has far more configurations than all the others together, the shared run is not used at all, so the small zones are then done one after another. If the large zone is merely big, it holds one worker while the others sit idle. A project with one large zone among many small ones should keep every thread busy. Solutions, their order, progress calls, cancellation and errors must stay exactly those of a run in turn.

Today TZonePool hands each zone to one worker, and that worker calls optimizer.Run() on the whole zone. Prepare only agrees to use the pool when at least two zones are runnable and the largest zone is no bigger than the sum of the rest. Otherwise the caller falls back to the run in turn, which can split one zone by its configurations but does the zones strictly in sequence. So a single large zone among small ones gets the worst of both. The pool is refused and the small zones lose their parallelism, or, just under the threshold, one worker grinds through the big zone alone. Progress is read from a per-zone Done counter and a Finished flag.

I want one queue of entries instead of one per zone. A small zone becomes one entry. A large zone, meaning a Total of at least 2 * kMinBlock whose estimator RunsInParallel, is split into blocks of max(kMinBlock, Total / (16 * jobs)) configurations, about sixteen per worker. kMinBlock is 512, enough to outweigh the cost of starting a block. Prepare therefore needs the job count, and OptimizeAreaRuns has to pass threads to it. The pool is then worth using whenever the queue has at least two entries. The old "largest ≤ rest" rule goes away, because splitting now happens inside the pool. I could instead keep per-zone tasks and let the big zone's optimizer spawn its own threads. But that would nest thread pools and oversubscribe the cores, so a single shared queue is the better fit.

The workers run TDiaOptimizer::RunBlock on their block with a fresh run calc, so the calculator stays per thread. They set a per-entry finished flag, and firstFailed_, limit_ and next_ become queue indices. The calling thread walks each zone's blocks in order. It waits on each block's flag, feeds the block to a TBlockMerge and reports exactly the number of progress calls the merge returns. That keeps progress and errors identical to one thread, including the NaN-cost comparison raising at the same configuration and an error after its own progress call. limit_ becomes the FirstItem of the first unprepared zone, so workers never touch entries whose inputs were not prepared. The worker count is min(jobs, limit_).

The closest configuration is trickier. It used to be computed right after Run when no solution came back. Now whichever worker finishes a zone's last block, found through an atomic Unfinished countdown, checks whether every block lacks an admissible configuration and has no error. If so, it computes ClosestConfiguration, then signals ClosestReady. The calling thread waits on that flag only when the merged solutions are empty. A zone with Total zero gets no blocks and has ClosestReady set at preparation, so that wait cannot hang.

On cancellation or stop, RunBlock returns without setting Finished. The worker must then skip signalling, because such a block lies after the cut and is never awaited. An exception that escapes RunBlock itself is recorded on the block with ErrorProgress 0 and marked finished, so the merge still sees it in order. firstFailed_ is lowered by compare-exchange so that later entries stop early. The waits poll every 20 ms under the mutex. Signal stores under the lock before notifying, so no wake-up is lost.

Tests should check that a pooled run of one large zone among small ones gives the same solutions, order and closest configurations as the run in turn. They should also check that the number and sequence of progress calls match, and that cancelling or failing inside a split zone leaves earlier zones updated and that zone and later ones untouched. Errors and NaN costs placed in middle blocks need cases too. A benchmark with one large zone among small ones, on one thread and two, should show the gain.